Receivers on a channel need a dependable way to ask whether a receive would meet the end of the stream right away, so callers can stop cleanly instead of waiting or guessing. `closed()` must report true only once every sender is gone and nothing is left to take. It must never report true while a message still waits, and never while any sender is still alive.

The channel tests already cover sending, `try_receive`, and cancelling a parked receive. Nothing yet fixes what `closed()` on the receiver answers. The risky cases are a receiver asking after all senders are dropped but before it has drained the last message, and a receiver that has drained everything while one sender copy still lives. Either mistake would make a consumer stop early and lose a message, or wait forever. I want one table-driven test, with a row per state and each row named, so a failure says which state broke: fresh; a message waiting; senders gone with a message still queued; senders gone and drained; senders gone with nothing ever sent; and drained with a sender still alive.

Each row makes its own channel and holds a second sender as a `std::optional` copy, which needs the `<optional>` include, so that "every sender gone" really means more than one handle. Dropping the original by moving it into a scoped temporary also checks that a moved-from sender is not counted as alive. Rows that drain check that `try_receive` yields the 7 that was sent before looking at `closed()`. If `closed()` is wrong on any row, the receiver side still needs a look.